The CSV parsing code and the streaming record reader each keep their own private copy of the same small helpers. One checks for a space or tab, one trims blanks and carriage returns around a field, and one formats "source:line" for error messages. The copies already differ slightly in signature. If they drift further, the two input paths could disagree on what counts as an empty number or a blank line, or could word their error locations differently. I want a single shared definition used by both. Behaviour and messages must stay exactly as they are today.

Right now this file keeps its helpers in an anonymous namespace. isBlank(char) accepts a space or a tab. trim strips blanks and '\r' from both ends of a string_view. where(string_view, line) builds "source:line". The other reader file, the one with RecordStream::nextListed and nextCsv, has its own anonymous-namespace copies. In that copy isBlank takes an int and where takes a const std::string&. Otherwise the bodies match. Both readers use these helpers for the same decisions: skipping a record that is one blank field, rejecting an empty number, trimming list lines, and prefixing every parse InputError with the location.

The real problem is the duplication. Nothing is broken today. But the two copies are independent, and a future tweak to trimming, say to another whitespace character, would make the in-memory CSV path and the streaming path accept different inputs without anyone noticing. I'd rather have one definition in the shared header that both files include.

The header gets three declarations. isBlank becomes an inline function there because it is a one-line comparison. I give it an int parameter, which fits the streaming reader, since its get() and peek() return int. Callers in this file pass a char, which converts implicitly, and the comparison against ' ' and '\t' is unchanged. The trim function and the location formatter move out of the anonymous namespace here and become ordinary functions in qelsms::cli. I give them their definitions in this file. The CsvReader class and the other file-local pieces stay internal, so I open the anonymous namespace after the two now-public functions instead of before them.

Once they are exported, the names trim and where are too generic to sit in the public namespace. where in particular is vague and easy to collide with. So I rename them to trimBlanks and sourceLine, which say what they do. Keeping the old names with a wider signature would have been less churn. But every call site changes anyway, since the other file drops its copies, so the rename costs little. trimBlanks does not allocate and cannot throw, so it is marked noexcept. sourceLine takes a string_view. The streaming reader passes name_, which is probably a std::string, and that converts implicitly. The output string is built the same way, source followed by ":" and the line number.

In the other file I delete the three helpers and update every call site: nextListed's trimming, the unterminated-quote and text-after-quote errors, the blank-record check, the field-count error, the number trimming and the empty-number error. The test support is being tidied at the same time. runProgram's hand-built argv and envp, which dropped inherited QELSMS_ variables and appended the extra ones, move into an ExecArgs helper next to ChildProcess, along with the environ declaration. runProgram then calls execve through it. That part should not change behaviour either.

Tests should pin the parts that must not move. Error messages from both readers still begin with "name:line", with the same line numbers. Both paths skip a line holding only spaces, tabs or '\r', and both reject a record whose number trims to empty. A number surrounded by tabs and a trailing '\r' comes out bare in both. A test running the binary should confirm that QELSMS_ variables from the parent environment are still dropped and that the extra ones still reach the child.